The score board on the game screen never moves. During a level the current score text and the star meter stay at their start values, because nothing yet drives them from the score manager. Players should see the score count up smoothly after each gain, with later gains waiting behind an unfinished count. The star meter should show progress toward each of the five stars in half-star steps and reach full at the last star. A score that falls back to zero should show at once. Thresholds that are equal must not break the meter.

Right now the level's hook for the points view is an empty function, so the board under UI / score_board, made of the currentScore text and the starMeter bar, is never touched. I am giving it a points view that is built from the UI node and the level. The level hook adds it to the mode's database and connects it to the score manager's change signal by object key, because the score manager may outlive the view. The remaining work is to settle the behaviour and pin it down in tests.

For the meter I am keeping the arithmetic in a static function, StarMeterValue. It takes a score and a threshold lookup by star number, so it can be tested without any scene. The bar runs from 0 to 10, which is two steps per star. Reaching a star's threshold counts two steps, and getting halfway from the previous threshold counts one. With thresholds of 100 to 500, a score of 49 gives 0, 50 gives 1, 100 gives 2, 150 gives 3 and 450 gives 9. The value stops at 10 however high the score goes.

The awkward case is two stars that share a threshold. There is no gap between them, so finding the halfway point would divide by zero. I treat the upper star as reached once the score meets it. With thresholds 0, 100, 100, a score of 0 already gives 2 and a score of 100 gives 4. I am also pinning an exact lower threshold of 0, because the first star's lower bound is zero as well.

The text and the meter behave differently on purpose. The meter jumps to its new value the moment the score changes. The text counts toward the new score over time on the looper. A second gain that arrives mid-count is queued behind the first count instead of restarting it. The fixture shows 75 after one tenth of a second of a 150 gain. It reaches 150, then 200 and 250 as a queued 100 plays out, so each gain appears to take the same fixed time. When the score drops to zero, the count is pointless and the 0 is written immediately, with the meter going back to 0 too.

The fixture test builds the board by hand: a UI node holding score_board, which holds a StyledTextSpriteNode and a MeterBarNode, with the names set explicitly. It registers the tree with the mode, sets the star points and constructs the view with a null level. It wires ConnectScoreChanged itself, since the level hook's key-based lookup is a separate path. The test checks the initial "0" text, a meter max of 10 and the steps above, driving time with GetLooper().Update.